The final check in the ArrivalYearsAndSurnames test, after renaming a player as a teammate and answering No then Yes, counts grid cells reading "Attaquant". That only indirectly tests the merge. It should assert directly that the grid lost exactly one row.

The loop answers No and then Yes to the merge prompt. After each answer it checks whether "Milieu" still has a row, and afterwards it checks that two messages were asked. The closing assertion then walks rows from 1 to GetRowCount and counts those whose column 2 reads "Attaquant", expecting one. That ties the test to column 2 holding the position and to how many attackers the fixture has, so it says little about whether the merge removed a row. A failure message there would also not say what went wrong.

I will store GetRowCount before the loop and expect lignes - 1 afterwards, with a note that one row goes for the merged player. The net count also covers the No answer: if refusing had dropped a row too, the grid would be two short and the check fails. The per-answer LigneDe check and the two-message count stay as they are.